The photo cache is a bitmap that this project writes itself. Yet a start that finds its picture in the cache still reads it back through the platform's picture decoders, like any other picture. A cached start should need no decoders. Cache files that are damaged, too large or in another form must still be handled correctly.

Today `LoadOrFail` treats the cache like any picture file and reads it with `ReadPictureAtNaturalSize`. That brings in the platform's decoders even though the file is always one that `EncodeBmp24` wrote. Since we control that form (24 bits, no compression), I can write a small reader for exactly that form next to `EncodeBmp24`. It takes the whole file as a `string_view` and returns nullopt for anything it does not fully understand. The caller then hands the file to the full reader, so an odd or old file is never misread, only passed on. I prefer this to a general BMP reader because it stays small and its limits are clear.

The reader has to handle these cases:
- the row padding to four bytes for every width;
- a negative height, meaning rows stored top-down;
- a file cut short, or one with a header and no pixels;
- another bit depth or any compression;
- a missing bitmap signature, or an empty file;
- a pixel count above `maxPixels`.

The alpha byte should probably come back as 255, so that a round trip matches the image that was encoded.

A test should pin down these points:
- widths 1 to 6 round-trip exactly at 144 DPI;
- a top-down header flips the rows;
- each of the refused cases listed above returns nullopt.

`ReadCacheFile` needs a size-limited whole-file read to feed this reader.